While a clone job runs, the main window is disabled, and the sheet inside it becomes hard to read. The cells and the title label switch to Qt's disabled colours, which can put grey text on grey headings such as cells filled with clBtnFace or clSilver. The sheet should look exactly as it does when enabled, both cells and title, so the user can still read it during the job. Only the frames around the sheet may grey out.

Right now cuiSheet::DrawCell takes the grid's palette, or the application palette when there is no grid, and uses it as it is. When the window is disabled, that palette's current colour group is Disabled, so every role the cell drawing reads from it gives the greyed-out variant. The title label gets its Window and WindowText colours only through setColor with no group given. Qt probably fills the disabled group from these, or derives it, and that gives grey text again. Together this makes headings drawn on button-face or silver backgrounds unreadable.

I don't want to stop the window being disabled, because that is what blocks input during the job. I also don't want to keep the grid enabled by itself. The fix belongs in the painting. In DrawCell I copy the palette and set its current colour group to Active, so cells always read active colours whatever the widget state is. For the title I copy the Active Window and WindowText colours into the Disabled group before calling setPalette. Every other role, and the frames, keep Qt's normal disabled look, which is what the task allows. Explicit cell colours like clSilver were never the problem. The palette-derived roles are.

The test builds a small sheet, TP_Grey. It has a title string and cells using clBtnFace and clSilver next to plain cells. It grabs the grid viewport and the title QLabel while enabled, disables the window, grabs both again, and requires the images to be identical. Comparing whole images covers both text and background colours, and it ignores the frames because only the viewport and the label are grabbed.